Entry forms find and clear their stored rows by iid alone. Sheet forms keep several numbered rows under one iid, so loading picks whichever row comes first, and saving deletes every sheet with that iid. Each sheet must load and save only its own row.

Right now TEntryForm::LoadRecord selects from the form's table with "where iid = ?", and WriteRows deletes from that table and from each of extraTables() with the same clause before it reinserts. A sheet form is keyed by iid plus its number, so this clause is too wide. The fix is a virtual recordKey() that returns column/value pairs and defaults to iid alone. A sheet form overrides it to add its number. Both the select and the deletes build their where clause from it through one helper, so they cannot drift apart. Column names go into the SQL text, so I check each one with IsSqlIdentifier, and the table names too. If any check fails, nothing is loaded, and the delete step returns false so the save fails.

I also move the query and loadExtra into their own method, loadKeyedRow. That way a sheet form can reload after its number changes without ClearRecord and without touching Modified. LoadRecord keeps clearing first and still calls setModified(false) afterwards. The sheet form classes still need their overrides. Tests should check two things. First, saving sheet 2 leaves sheet 1's rows in every table. Second, a bad key column makes the save fail rather than delete anything.